The widget synchronisation suite has grown into many small tests, and each one builds the form and its window from scratch. Several of them check closely related behaviour on the same window: the pane scrolling after the control-property checks, the window following top-most state and position alongside closing by the frame, and a list's focus-versus-click choice alongside focus events. Fold each related group into one test per window scenario, keeping every assertion and its intent, so the suite does less repeated setup while still pinning down the same behaviour. Sibling suites are being consolidated the same way.

Right now the suite has separate `TEST_F(SyncTest, ...)` cases for things that naturally follow one another on one form. `WidgetsStartWithTheControlsPropertiesAndFollowTheirChanges` ends by clearing `InfoPane` and checking the pane is empty. `SelectingTheLastLineScrollsItIntoView` then starts over in a fresh fixture only to fill that same pane with 40 lines. `WindowFollowsTopMostStateAndPosition` and `FrameCloseAsksTheFormWhichMayRefuse` both drive the top-level window. `FocusEventsReachTheHandlers` and `AListChoosesALineOnlyWhenTheUserDoes` both activate the window with `activateWindow` and `QApplication::setActiveWindow` before they move focus around. Each case pays for a fresh fixture, probably a real Qt window, to check a little more of the same scenario.

I'll merge them in pairs and keep every assertion. The scroll check goes onto the end of the properties test, with a comment saying what it checks. It has to reuse the `pane` pointer already declared in that test instead of declaring it again. That is also more honest: the pane has just been cleared to a count of 0, so the 40 lines start from an empty pane, as they did before. The window test gets a name that covers both halves, `WindowFollowsTheFormAndFrameCloseAsksIt`, and the `OnQueryUnload` part follows straight after the state checks. The focus test takes on the list behaviour under a combined name, and its comment states both claims.

I'm not taking the other obvious route, a shared helper or a fixture method that sets up window activation. It would still rebuild the form for every case, and it would add indirection to a suite that reads as plain scripted gestures. Merging matches what the other suites are doing in the same change: the status-output, HTTP transport, unattended-run and special-run tests are each folded into fewer cases with inline comments that mark the former boundaries. Keeping a comment per section keeps the diagnostic value of the old test names.

I need to check the order-dependent edge cases. In the window test, the frame close now runs after `SetTopMost` toggled the stay-on-top flag, after `Move(40, 30, 420, 330)`, and after a minimise and restore. Changing window flags in Qt can hide and re-show a widget, and the test already asserts `isVisible()` after the toggle. So the window should be visible and in the normal state when the close arrives, and the expected modes should stay two `FormControlMenu` entries. In the focus test, the events vector is compared to `{"got", "lost"}` before the list takes focus. Any extra focus events that `List.SetFocus()` and the click cause later on `txtUser` will not matter, because the comparison has already run. The list part also relies on the activation done once at the top, and I'm not repeating it. The list still has to report `ListIndex()` of -1 after only taking focus, even though other controls held the focus earlier.

The properties test in this file already uses the `list` name: the new `list` pointer in the focus test must not clash with anything that test already declares. As far as I can tell nothing there uses that name, but I'll confirm it compiles. I should also look at any test filters or CI lists that name the old cases, since `SelectingTheLastLineScrollsItIntoView`, `AListChoosesALineOnlyWhenTheUserDoes` and the others no longer exist as separate names.

The merged tests should still pin down the same contract. The pane scrolls to the last selected line. The window tracks top-most state, position and minimised state. A frame close goes through `OnQueryUnload` and can be refused. Focus changes fire got/lost handlers in order. A list chooses a line only when the user clicks one, and not when it takes the focus. Because a failing assertion in one half no longer hides behind a separate test name, the section comments are what keep a failure easy to place.